In the test helper header, the access specifiers (public, private) of the fake classes and TempDir sit flush at column zero. This differs from the indentation the rest of the project probably uses. The wanted result is that these specifiers are indented the same way as elsewhere, so the file matches the house style and the formatter leaves it unchanged. Behaviour stays exactly the same.

The fakes in namespace tallimer::test (FakeClock, FakeConnectionName, FakeCounters, FakeInvoice) and the TempDir helper all write "public:" and, in TempDir, "private:" at column zero. Their members are indented by four spaces. The project's formatting rules probably want access specifiers offset by two spaces, halfway between the class keyword and the members. I should check the formatter configuration to confirm. If it does expect that, then running it over this file produces noise on every touch. The cleanest fix is to move each specifier to a two-space indent and change nothing else.

I am not reordering members, renaming anything, or changing the fakes' behaviour. FakeClock still defaults to a Wednesday 10:00, and TempDir keeps its deleted copy constructor. Other headers and sources may share the same style drift, so I should grep for access specifiers at column zero and fix them the same way. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatter should report a clean result on this file.